When the simulated phone writes a contact record, it lays out the items in whatever order the contact's fields happen to be in. A real phone always uses one fixed order. Because of this, a client that reads the phonebook and writes it back unchanged does not get the same bytes. Records should come out in the phone's fixed item order, so a round trip gives an identical file.

Today `record()` goes through `c.fields` in stored order and emits an `item()` for each field. Number fields get type 6 with a trailing NUL, and the other fields take the other branch. The loop also sets flags such as `numbers`, `emails`, `address`, `urls` and `faxes`. Whoever built the contact decides the item order. The phone writes items in one order, starting with PrivateMobile, PrivatePhone, BusinessPhone and BusinessMobile, then the names and the other fields, and ending with Company and Birthday. So when a client pushes the book back, the simulator's output differs from what it sent, and byte comparisons break.

I'll sort a copy of the fields by rank in that fixed order and iterate the copy, so the caller's Contact is left alone. I'll use `std::stable_sort` so that repeated ids keep their relative order. An id missing from the table gets the table's length as its rank, which puts it after every known item while keeping its original order. I'll use `std::as_const` on the copy so the range loop doesn't detach it. I still need to check that the listed ids cover everything the phone writes. A test should write a record whose fields are out of order, then check that the items come back in the phone's order and that reading and rewriting the book gives identical bytes.